When a saved meal is opened both by the console and by the document window, the test compares only their totals. Matching totals could hide the console picking or naming a food differently. The shown row names should match too, so both paths agree on which food each entry is.

Today the meal document test saves a composed meal, checks that the console finds no missing foods, adds all entries, and compares only `console.grid().totals().texts` with the composed meal's totals. Totals are sums, so they could agree even if the console resolved an entry to a different food with similar values, or named it differently. The console probably resolves entries through a lookup table of foods by name in the shipped database. The companion catalogue test now pins that table: for each category, it must hold that table's rows with every value plus the category index and rowid, and nothing else of that category. If the table were built wrongly, a name could map to the wrong row.

So I add one check comparing `row(1).name()` in the console grid and in the composed meal. It goes before `speaking.reset()`, so both sides still use the same language and the names can be compared directly. Checking a single row keeps the test cheap and still shows that the console and the window agree on which food an entry is, not just on the sums.